The end-to-end play tests are disabled today and only sleep a fixed 500 ms after asking for a quick save or load. That gives no proof the confirmation question ever appeared, and their clicks and key presses may land before a page has finished typing out. They should run, wait until the confirmation panel is actually on screen, and give each page time to type out before acting.

The shared game data helper packs "selchip.kg" into chip.fpk as a 1024×512 sheet filled with the literal colour 0xFF8040C0u. The play tests have no way to tell that the confirmation question is showing, so after F3/F4 or a click on the quick save/load buttons they just sleep 500 ms and hope. I want them to poll a point of the question panel until it has the sheet's colour. That only works if the colour the data is built with and the colour the tests wait for are the same value. So I'm naming it kQuestionSheet next to kLogo, kTitle and the background constants in the header, and using that name in WriteGameData instead of the literal. The play test file then sets its panel colour from that name rather than repeating the number. Waiting on a pixel this way matches how the tests already wait for the logo, title and backgrounds.

The formatter also shifts the argument indentation in the cg.fpk and chip.fpk calls by one column, and I accept that. On the play test side, the fixture is renamed, the DISABLED_ prefixes are dropped, and a typing delay is added before each quick save, quick load and menu action, and between the two scene advances. The tests should pin down that the panel appears before Yes is pressed. Whether the sampled panel point really shows the sheet's colour unchanged probably still needs checking against the draw code.